An audit pack's verification should be able to tell whether the figures in a pack still match the database. The way to do that is to make the pack's files again and compare them byte for byte. Today that cannot work for the report. The report is stamped with the local clock at writing time, and the manifest records a separately taken UTC time, so the two never agree. The recorded time zone can also be an unusable id. A pack should carry one creation time and a usable time zone, and every file in it should be reproducible from the manifest and the database.

Right now `writeAuditPack` renders report.pdf through `writeReportPdf` and passes it `QDateTime::currentDateTime()`, a local time with milliseconds. It writes providers.csv from `csvBytes` and providers.xls through `exportWorkbook`. Only after the files are written does it read `currentDateTimeUtc()` again for `manifest.createdUtc`, and it stores `systemTimeZoneId()` unchecked. So the printed time inside the PDF is neither the manifest's instant nor in its zone. A verifier holding only the manifest cannot make the same report again, and any comparison of the rebuilt PDF would fail on an intact pack.

I will take the time once, before writing, and truncate it to whole seconds in UTC. That matches the manifest's "to the second" ISO text, so the value read back from `createdUtc` is exactly the one that was printed. The time zone gets the same treatment: if the system zone or the zone built from its id is invalid, I record "UTC". The report and the manifest then use the same string. Rather than keep calling the file-writing exporters, I want the writer and the verifier to share byte-producing functions, `packReportPdf`, `packProvidersCsv` and `packProvidersWorkbook`. Writing then reduces to `replaceFileContents`, and a rebuild has exactly one definition to match. The renderer is gaining `reportPdfBytes` for this. The workbook probably needs a similar in-memory form, which I still need to check. The report title probably moves into `packReportPdf`, so the `ReportTexts`, `ReportRenderer` and `ExportFiles` includes go.

The verify side has to rebuild with these same functions from the manifest's `created()` and `timeZone`. `packDateText` now takes the `QDateTime` parameters. A test should write a pack and rebuild each file from its manifest and the database. It should assert identical bytes, that `createdUtc` carries no fractional seconds, and that the outcome is `Intact`.